A laid mine's trip circle, the listed part of type 21, is created but never configured. It has no hit radius and no contact role, so the mech can walk over an armed mine without triggering it. The trip circle should reach slightly past the mine's own circle, touch the mech, and ignore shots.

The mine's set-up drops it onto the floor, sets HitClass and Crushable, and lists a type-21 part as its trip circle. The existing test only checks that this part exists and has the right type. Nothing checks what the part actually does, and in practice it carries no radius or role. My plan is to have the trip part configure itself on its first frame, the way other parts initialise in their own update. I prefer that to having the mine poke fields into the part at creation time, because it keeps the part's behaviour in one place.

The test then needs to run the mine for one frame before inspecting the part. After that frame it should pin HitRadius[0] at 12, a little wider than the mine's own circle, and HitRole at PART_HIT_CONTACT, so the part touches the mech but takes no shots. The marker checks after those assertions stay as they are. I still need to confirm that one frame of Run does not move the mine or disturb those marker values.